Three things go wrong in everyday use of the inventory program. If an import into the archive is cut short, for example by a crash or power loss, the half-appended card stays in the archive, and nobody is told. Leaving the stock card with unsaved typing loses the changes without asking. Qt's own dialogs are only partly in Italian: some print-dialog labels stay in English, and the file chooser neither starts in the program's folder nor shows types, sizes and dates the Italian way.

The wanted behaviour is this. At start-up the archive is put back as it was before the interrupted import, and the user is told once. Leaving a modified card asks whether to save it. The print and file dialogs read fully in Italian, and the file chooser opens in the program folder.

Today the start-up path just shows the launcher. Nothing looks at whether an earlier archive operation was interrupted. If an import appends a card and the process dies before finishing, the archive keeps the extra record and the user has no idea. I want a small intent record kept next to the archive. It holds the archive size before the operation and is confirmed once the operation is under way. At start-up, when such a record exists, the archive is truncated back to that size, the record is cleared, and one restore message is shown. Clearing the record is what stops the message from coming back on the next start.

To test this in the launcher suite, I build an archive from card 1 and remember its bytes. Then I write card 1 plus an appended card 2, start and confirm an intent with the size of the shorter archive, and show the launcher. The fake dialogs must hold exactly the restore message, and the archive must equal the remembered bytes. I show the launcher a second time and check that still only one message has been shown. The launcher test needs the archive and intent headers and the message text, so those includes go in alongside.

The launcher also gains one more tool button, so the count of QToolButton children rises from 9 to 10. Every one of them still needs Tab focus and the pointing-hand cursor. The Tab walk changes too: btnBackup now comes before imgEsci instead of after it. I still need to confirm that the new button's place in the reading order is what the sequence expects.

The card behaviour changes in a way this suite sees. schedaEApertaVuotaOgniVolta leaves a half-typed card twice. It used to assert that no dialog was shown at all. Now each exit must offer "Salvare le modifiche alla scheda?", and the fake dialogs answer No, so the card still reopens empty with the cost field at "0,00". So I replace the emptiness check with a comparison against two copies of that question. That pins down both that the question is asked and that declining it does not get in the way of reopening the card.

For the Qt dialogs, the test already checks that the print dialog's title is "Stampa". The labels Qt's catalogue misses have to come from the program's own translation. I check two of them by object name: pagesRadioButton must read "Pagine" and the duplex group box must read "Stampa fronte/retro". Looking them up by object name ties the test to Qt's internal names, which could drift with Qt versions, but there is no better handle on them.

The file chooser is the fiddliest part. In a temporary program folder I create a subfolder and a 953-byte file dated 10 December 2026 at 15:01. Then I open the chooser through the platform dialogs, and a zero-delay timer inspects the modal QFileDialog. It records the starting directory, waits with QTRY_COMPARE until the tree view's model has loaded two rows, reads four columns from each row, and rejects the dialog. I expect the start to be the program folder. The folder row should carry the type "Cartella" with an empty size, and the file row should show "953 byte". The date format depends on the locale and could gain a time part, so I accept a row that ends with "10/12/26, 15:01" or simply contains "10/12/26". If the timer finds no dialog it returns quietly, and the later asserts on the recorded values catch that.